The start-up benchmark only ever starts the program from a complete settings.xml. A settings file written without the optional Spindel, Recorder and Remote sections is a real case, and today every value those sections would hold makes the loader search the whole schedule, which gets slow with a large one. The benchmark should also time start-up from such a file for the large schedules. Beside the resident memory at idle, it should report the most memory the process held during start-up, so a passing spike is not missed.

Today BM_StartUp runs four cases, given as (lines, songs) pairs: an empty schedule, 1000 lines, 32767 lines, and 32767 lines whose first is a group of 32767 songs. MakeFolder writes a generated settings.xml through testing::WriteGeneratedSettings, and the benchmark records the time to "Application started", then ResidentMb reads VmRSS from /proc/<pid>/status after a short settle. It then measures processor time and wake-ups over the idle window. Every case uses a file that has all its sections, so the settings loader always finds each "//TolmekSettings/..." value right under the root.

That is the case the loader is fast for. When a value is missing under the root, SelectSetting falls back to a search of the whole document, and ReadSection calls it twice for every value, once directly and once through ReadXmlText. A file without Spindel, Recorder and Remote misses for every value in those three sections. With a 32767-line schedule, each of those misses is a full search, so start-up from such a file costs a lot more, and nothing here shows it. I am fixing the loader so it makes one search for any inner TolmekSettings element and searches again only if there is one. This benchmark has to cover that path, so it shows what the fix gains and would catch the slow path coming back.

I will add a third argument, "optional", instead of writing a separate benchmark function, since the whole measurement is the same and only the file differs. MakeFolder takes the flag and, when it is false, calls a testing helper that cuts the three sections out of the written settings.xml. That reproduces a file written without them, rather than building a second generator. The four existing cases keep their lines and songs with optional set to 1, so they still measure what they did. I will add the no-sections variant only for the two 32767-line schedules. With none or 1000 lines the whole-document fallback is cheap, and those cases would only make the run longer. The header comment has to say which cases exist.

For memory, the size of the process after two seconds of idle can hide a spike during parsing that has since been freed. VmHWM in the same status file gives the high-water mark. I will make ResidentMb a general StatusMb that takes the key, so "VmRSS:" and "VmHWM:" share the parsing. The number is read from just past the key, and the function returns 0 if the key is missing. Both counters are read at the same moment after the settle.

Other places change along with this. The testing header gets the helper that drops the sections. The settings loader replaces SelectSetting with a lookup object that remembers whether an inner TolmekSettings exists, and ReadSection takes that object instead of the document. BM_LoadSettings gets the same optional argument so the loader is measured on its own too. The section cutting in the helper only handles one occurrence per name found by plain string search. That is enough for generated files, but it should be kept to them.

The benchmark is not a test, so correctness comes from the settings tests. One should pin down that a value the root lacks is still found under a TolmekSettings element deeper in the document, as its path says. It should also check that sections present under the root win, that values present only deeper are taken, and that absent ones keep their defaults. The schedule must still be read whole.